After a clear, the drawing surface paints the whole background and every figure into the full image, and only then is the picture copied to the window. For large pictures this writes everything to memory and reads it all back again. The wanted behaviour is to draw the picture band by band when it is looked at, so that each band is produced while it is still in the cache. Ellipses therefore have to be drawable one horizontal slice at a time, and the pixels of each slice must match exactly what drawing the whole ellipse gives.

Today EllipseRaster::draw works out the first and last rows the figure can reach. These come from the curve's centre row m_curveY, the radius m_ry and the pen's top offset and row count, clamped to the surface height. It then rasterizes every row in between, either the full range when filled or the outline rows that outlineRows picks. The caller has no way to limit the work to a band of rows. The surface also has no way to ask ahead of time which rows a figure touches, and it needs that answer to queue figures after a clear and to skip bands a figure cannot reach.

I will pull the reach computation out into a public rowsReached(height) that returns an Interval, empty when from > to. The queued figure can store it, and draw can call it instead of repeating the arithmetic. draw gets clipTop and clipBottom with defaults of 0 and INT_MAX, so existing callers and the outline-only overload behave as before. The first and last rows become the intersection of the reach and the clip. Clipping the row loop itself is better than drawing into a scratch buffer and copying out the band, which would throw away the cache benefit. The catch is that every row must come out the same as in a full draw. Anything carried from row to row, such as m_thinRows or the outline range split, has to be computed from absolute rows and not depend on where the loop started. That is what the header comment promises, and I still need to check it against outlineRows and the thin-row state. penRows is still needed for the thin-row buffer, so it stays in the function.

A test should draw random ellipses and dots with varied pens, XOR and fills on two surfaces. One surface draws each figure at once and the other defers to bands of different heights, including figures that cross band edges, short last bands and requested rows outside the picture. The two pictures must compare equal byte for byte.